The client declares the session server dead after a fixed ten seconds of silence following a displayed frame. Deployments and tests need a different bound per connection, for example a short one so a test can see a dead server quickly. Non-positive values should fall back to ten seconds.

Right now client_is_server_alive takes the monotonic silence since lastReceipt, converts it to seconds and compares it against the constant SERVER_SILENCE_LIMIT_S. Every client shares that constant, so nothing above the client can change it. I want the bound to live on the Client itself, as an atomic double defaulting to SERVER_SILENCE_LIMIT_S. A global override would be simpler, but it would leak across connections and across tests. The check then reads the client's own value, and a setter that takes the handle writes it. Any value that is not above 0 goes back to the default, so a zero or unset field can never report a server dead at once. Because the field is atomic, any thread can set it.

Beyond this function, the new member has to go on the Client struct, the declaration with its comment has to go in the header, and the value has to come in through a new ConnectionDef field that the Connection constructor passes on. The ObjC bridge that fills ConnectionDef probably also needs a matching field. The test should set lastReceipt to about 2.5 s ago and check four limits: 2.0 says dead, 3.0 says alive, and both 0.0 and -1.0 restore ten seconds and so say alive. Then it should set 2.0 again so the existing check that a new message brings the server back still holds.